When a run replaces a target file, the new file keeps only the old file's owner, group and permission bits. It loses the access ACL and the other extended attributes. Some targets cannot be replaced by a rename at all: a sticky folder, an append-only or immutable folder or file, or a file mounted there. For these the outcome is poor, or they are not handled. Replacing a file should preserve everything that guards it. Where replacing it is impossible, the file should be written in place without being damaged if the write fails.

Today the header promises a temporary that takes the old file's owner, group and mode. On the other side, copy_owner_and_mode tries fchown and then fchmod, and that is all it does. An ACL that grants a named user access, or any user.* attribute, is dropped on every replacement. Falling back to writing in place is described only for the case where no file can be created beside the target. I plan to copy the access ACL before the permission bits. Setting the ACL gives the named temporary the old permissions straight away. The bits set after it only restore what a change of owner clears; on a file with an ACL they set the mask. After that, every other extended attribute is copied. An attribute the new file already carries with the same value, such as a security label, is skipped. I keep rename as the normal path, because it is atomic.

When the temporary cannot take the owner, group, ACL or attributes, or when a rename cannot work, the target is written in place instead. The content is staged elsewhere until it is complete. The old file is overwritten only once the file-size limit allows the whole content and space for it is reserved. All of this has to be decided in plat_target_prepare, before any input is read, so the comments on it and on the file model need rewriting. Tests should check that a replaced file has a new inode with the same ACL, mode and attributes. They should also check, as an unprivileged child, that a write in place under a low size limit leaves the old bytes intact.